The character test fixture builds its own kind-2 physics file: step height, slope limit, fall and jump speeds, gravity, push impulse, and a ghost in group 32 with the character flag. Other code now needs that same file. Keep one definition of the characters' physics file so the fixture and any other user cannot drift apart.

Right now `CharacterFixture::characterFile` fills in a `PhysicsFile` by hand. It sets kind 2, the six parameters {0.35, 0.8, 55, 10, 29.4, 0}, ghost group 32, mask 0xFFFF and collision flags 0x10. The only thing that changes is the ghost shape: a box primitive or a capsule primitive sized from `kHalfHeight`. The sample character code now writes each kind's template from its record. It probably wants the same file, and a second hand-written copy would drift.

So I am putting the construction in a shared inline helper, `physicsCharacterFile`, next to `PhysicsFile` and `physicsFilesOfEveryKind`. It takes the ghost shape as its only argument. The fixture keeps its box-or-capsule choice and just passes the chosen primitive to the helper. I am not moving the shape choice into the helper, because `kHalfHeight` and `GhostShape` belong to the fixture. The descriptive comment moves along with the code. The existing character tests should still pass unchanged, which shows the file is built exactly as before.